The host app can only drive its built-in virtual keyboard. A real keyboard that OpenRGB already controls cannot be lit from it, so profiles stay on screen and never reach hardware. I want the window to be able to light a keyboard offered by an OpenRGB SDK server, chosen from the window and remembered for the next start. I also want the command line options `--openrgb [HOST][:PORT]` and `--openrgb-device NAME|INDEX` to choose the server and device for one run only, without overwriting what the window remembers. A read-only store should not have that choice written back.

Today `HostLauncher::showWindow` builds the `OnboardMemoryKeeper` and a `HostAssembly` around the single virtual keyboard. It docks a `VirtualKeyboardPanel` and then runs the event loop. No second device exists, so an OpenRGB keyboard has nowhere to attach. I plan to create a `NetworkKeyboard` next to the virtual one and wrap it in a `NetworkKeyboardSetup`. The setup is given the store's file path, probably so it can keep its remembered choice beside the store, and `!readOnly`, so a read-only run does not save. I register the keyboard with `host.addDevice`. When the setup emits `sigNeedsLighting`, I call `host.session().bringUpToDate(networkKeyboard)`, so a keyboard that connects late gets the current lighting instead of waiting for the next change. `window.addNetworkKeyboard(network)` adds the Device menu, status and dock.

Starting the connection happens only after `window.show()`, so an early return before it (such as the one returning `kExitOk`) skips it. I put that logic in a static `startNetworkKeyboard`. It starts from `network.remembered()`. A `--openrgb` server replaces the remembered server. It keeps the remembered device only if the server is the same, because another server offers other devices. The same rule appears in `NetworkDeviceMenu::connectTo`. `--openrgb-device` alone overrides just the device. If there was no remembered choice, it builds a default `Choice` whose default-constructed server is probably the local default. The choice goes to `network.use(*choice, false)`. The false marks it as not to be remembered, while the menu passes true. With no remembered choice and no options, nothing starts.

The command-line side is separate. The parser cannot take an optional value, so `takeOpenRgbServer` removes `--openrgb` and its value by hand. The header gains the forward declaration and the new static. The window needs `addNetworkKeyboard` and a shared `addDock` helper.

Tests should pin down the merge rules. A same-server override keeps the remembered device, and a different server clears it. A device-only override keeps the remembered server, or falls back to the default server when nothing is remembered. A command-line choice must not change what `remembered()` returns afterwards.